When a file's cluster chain on the card is damaged so that it links back to a cluster it already passed, reading the file keeps going around the loop. If the directory entry also gives a huge size, the read can run through the same clusters over and over until that size is reached, and a seek far into the file walks the loop as well. Reading such a file should instead return the bytes before the loop and then stop with its own error code. A seek past those bytes should fail and leave the position unchanged.

Today next_cluster steps through the FAT one link at a time. It refuses a link that does not point at a data cluster, giving CE_INVALID_CLUSTER, and a chain that ends before the file's size ends the read with CE_COULD_NOT_GET_CLUSTER. A link that points back into the chain is still a valid data cluster, so nothing notices it. The walk is bounded only by the file's size, which is exactly the field a damaged entry can set to 0xFFFFFFFF. FSfread and FSfseek then spin through the same few clusters far longer than any real chain could last.

A per-file map of visited clusters would catch every loop, but it costs memory in proportion to the volume, and that is too much for this library. Bounding the walk by the volume's cluster count (dsk->maxcls) alone is correct but could mean tens of thousands of repeated reads first. So I combine cheap checks. A chain can never be longer than maxcls. A link back to the file's first cluster, the usual case, is caught as soon as it happens. For a loop into the middle of the chain, I keep one remembered cluster and its place in the chain in FSFILE (loopcls, loopat) and move the mark forward whenever the distance walked since the mark reaches the mark's own place. That doubling catches any cycle within a small multiple of its length and needs only two words per open file. The check needs the cluster's place in the chain, and that is only exact at the start of a cluster, where the byte offset divides evenly. Elsewhere it waits for the next step. Place 0, the first cluster, always passes. Both new fields have to start at zero whenever a walk starts again from the first cluster. I still need to check every place where an FSFILE is set up or rewound.

The new code goes at the end of CETYPE so the existing codes keep their numbers. The FSfread and FSfseek comments have to list it. The CLI error table needs an entry that maps it to EIO, and the tests' known_code checks must accept codes up to the new one.

The tests should cover a huge size combined with a link back to the first cluster, and a link into the middle of a three-cluster chain. In both, a read must return exactly the chain's bytes and finish with CE_CHAIN_LOOP rather than hang. A seek past those bytes must return -1 and leave the position unchanged. The volume must still mount.